The main window offers no way to filter tasks. A filter object already exists, and a filter dialog can be built, but nothing in the main window opens that dialog. Nothing on screen tells the user whether a filter is in force. Users should be able to open the filter dialog from the menu bar and from the toolbar. When the dialog closes, every view should be redrawn under the new filter at once. The menu caption and the toolbar button should make it obvious that a filter is on, so that tasks the filter hides don't look lost.

At the moment the main window holds a `filter_` and builds the options dialog in `FormCreate`, but it never builds a filter dialog. The menu bar and `ToolBar1_` have no entry for filtering, so a user can't change the filter or see its state. I plan to create the `TfrmFilter` once in `FormCreate` and keep it for the whole run, in the same way the options dialog is kept. Its checks then are the filter in force, so there is no separate copy to keep in sync. The dialog is handed a `Services` bundle built from the prompts, settings, folder and a help callback, and it is bound to `filter_`.

To open it, I'll add a "Filters" menu action and a toolbar button, both wired through `guard` to `btFilterClick`. I want the menu entry to sit near the end of the menu bar, so I insert it before the last existing action, not append it. That position is worth confirming against the real menu order. `btFilterClick` commits the notes, then shows the dialog modally through `sv_.runner`, and after that redraws regardless of how the dialog closed. Closing with the close box has to apply the checks too, because the checks are the filter itself. The redraw recolours the calendars, reloads the day list through `cal1DateChange`, and calls `updateFilterImage`, which switches the caption to "FILTERS ON" and gives the funnel icon its red state. I also call `updateFilterImage` in `FormShow`, so a filter restored from settings shows up at startup.

The panel colours and heading style depend on the options, so `ApplySettings` passes them to the dialog. It checks for null first, because `ApplySettings` may run before the dialog exists. The icon enum needs the Filter and FilterOn kinds. A test should pin down several things: the caption starts as "Filters"; unchecking not-done and rejecting the dialog still empties the day list and turns the caption to "FILTERS ON"; calendar highlighting goes away; and choosing Off then OK restores both the list and the caption.